The printed song sheet misreports two things. It shows a key even when the chords don't settle one, for example a song that only moves between C and G. When chords are simplified, it prints the simpler names, such as C for Cmaj7, and gives no sign of it. The sheet's facts line should show a key only when the chords settle it, and should say when chords were simplified, so readers aren't misled.

SongSheetOf builds the facts line from the sounding key, falling back to the key, plus the tempo and time. Whatever key the voiced song carries gets printed. The diagrams take each distinct chord's symbol, so with simplify on, the captions already read "C" and "Am" for Cmaj7 and Am7. Nothing on the sheet tells the reader this happened. The key problem most likely sits upstream in key detection, which should now leave the key empty when the chords don't settle it. In that case SongFactsLine just drops it and the sheet needs no change of its own. I still need to check that an empty key collapses cleanly with a tempo present: "80 bpm" alone, with no stray separator.

For simplification I'll append "Chords simplified" to the facts line when voiced.simplified is above zero. The " · " separator goes in only if the line already has text. Tests should pin four things. A two-chord C/G song with a tempo prints "80 bpm". A chordless song prints an empty line. "[Em]a [C]b [D]c [Em]d" still prints "Key Em". A simplified Cmaj7/Am7 song prints "Key C · Chords simplified", with captions C and Am.